The preview resizer source doesn't follow the project's current formatting style. A signature is wrapped at an old, narrower column limit, and a one-line function body is collapsed onto its declaration line. It should be reformatted to match the rest of the codebase so that diffs stay clean and reviews don't get tangled in whitespace noise.

Right now PreviewResizer::SetupPreview splits its parameter list across two lines, even though it fits within the wider line length the other reformatted files now use. PreviewResizer::IsCancelled puts its whole body on the same line as its signature. Neighbouring files are being brought to the same style. Their long parameter lists are rejoined up to the wider limit, one-line functions like IsWhole and the navigator destructor are expanded onto separate lines, and short case labels are split from their statements. So this file should get the identical treatment and not be left as an outlier.

This is purely whitespace and layout. Every token and condition stays as is. The SetupPreview body, the null check on m_navigator combined with IsAborted, and the ChooseFormat fallback are untouched, so no behaviour changes. I'd apply the formatter rather than edit by hand so the result matches the configuration. The only useful check is that the file still compiles and that existing preview tests pass unchanged.